In TGPStringFormat, the setters for alignment, line alignment, trimming and hotkey prefix each repeat the same work: check the enum value against a range, report InvalidParameter through SetStatus if it is out of range, and otherwise store it. Keeping four copies of this in sync is error-prone, and a future edit could easily update one and miss the others. I want all four to share a single validation path. What callers see, the accepted values and the error status, must not change.

Right now each of SetAlignment, SetLineAlignment, SetTrimming and SetHotkeyPrefix compares its argument against the first and last enumerators of its type, such as StringAlignmentNear and StringAlignmentFar. If the value falls outside, it returns SetStatus(InvalidParameter). Otherwise it writes the matching field and returns Ok. The logic is the same every time; only the field, the type and the bounds differ. I'll add a private member template, parameterised on the enum type, that takes the field by reference, the new value and the last valid enumerator. Because it is a member, it can call SetStatus. Because it is a template, each setter keeps its own strongly typed field with no casts in the setters. A macro would also remove the repetition, but it gives no type checking and is harder to debug. Giving the helper an explicit lower bound is possible too, but every current lower bound is the first enumerator, so I'll treat 0 as the floor.

That floor is the assumption I need to verify. The helper compares int(value) with 0 and with int(last). This matches the old check only if StringAlignmentNear, StringTrimmingNone and HotkeyPrefixNone are all 0, which they probably are, but I'll confirm. The casts also catch garbage values cast into the enum, whether negative or too large. The template must be declared in the class's private section next to SetStatus. Tests should cover each setter: both end values are accepted and stored, values one below and one above the range return InvalidParameter, and the stored field stays the same after a rejected call.